The progress-forwarding tests depend on fixed waits. One sleeps for 300 ms to "show" that an engine report stays unanswered while the GUI thread does not pump. Others pump for 100 ms and hope the queued job has run by then. On a slow or busy machine these checks can pass without testing anything, or fail when nothing is wrong. The tests should wait on real state, not on timing.

Right now the first test calls ::Sleep(300) and then checks that nothing has returned and nothing was recorded. That only holds if the worker thread has actually queued its first report within 300 ms. If the worker is slow, the test passes without proving that the engine waits for the logic's answer. The two later tests call PumpFor(100) so that a leftover queued job (the Finish, or the job behind it) gets drained before they count record.calls. On a loaded machine 100 ms may not be enough. Then the count is taken before the job has run, and the "finds the logic gone" and "finds the Finish told" checks check nothing. The fix is to let the test see the queue itself. I'll give JobQueue a QueuedJobs() that reads jobs_.size() under the mutex. The mutex has to become mutable so the method can be const. ProcessWindow will pass it on through its policy.

In the first test I spin with SwitchToThread until a job appears. The 10-second bound from GetTickCount keeps a broken build from hanging. Then I assert that exactly one job is queued, which shows the worker is blocked on its first report. For the other two tests I use PumpQueuedJobs() instead of a timed pump. I expect it to pump until the queue is empty and report success, and I still need to check that it really does. After that, the call counts mean the queued job really ran.